OK in the value search dialog should no longer refuse a "Bereich" (group distance) entry. Whatever is typed should become a sensible distance: the number at the start, 1000 when there is no number or it is below 1. A huge number should mean the largest distance, never a wrapped one.

Right now the dialog reads the stored distance in OnInitDialog with atoi and falls back to 1000 below 1. Finish instead refuses a distance that is not a whole number and keeps the dialog open. So there are two rules for the same field, and atoi gives no defined result for a number beyond int. I want one shared rule, GroupDistanceOfText, next to the entry-line code, so both dialog paths can call it and tests can reach it without the UI. I build it on ParseInteger64Overflow, which reports how many characters it read and whether the value overflowed. No digits means 1000. A value below 1 means 1000. Anything over INT_MAX clamps to INT_MAX.

The awkward case is an overflow. The overflow flag alone does not say which way the number went. I check whether the first character after spaces and tabs is '-', so a hugely negative number gets 1000 rather than INT_MAX. A null text also gives 1000. Trailing text such as "5x" still reads as 5. The dialog file loses its own default constant and its IntParse and limits includes, and Finish needs a larger buffer for the typed distance. The tests should pin the plain, zero, negative, empty, null, non-numeric, trailing-text and both overflow cases.